The Qt hand can register presses and tell a click from a drag, but it has no way to carry a drag of a handful through to its end. Dragging selected events should take them out, let the user drop them, and put back whatever was not placed, whether the drop lands in our program, lands in another program or is cancelled. That behaviour also needs to be testable without a real user dragging.

Today the Qt hand only stores its Qt handful and answers registerMousePressQt and moveWasDragTestQt. It offers no single place that runs a drag from start to finish. I want one call that takes ownership of the handful. If the handful has no Qt side, the call does nothing and answers IgnoreAction. Otherwise it makes the handful the hand's, clears the mouse presses, gets the QDrag from the handful and runs it with Copy and Move offered. When the drag ends, it calls returnEventsToOrigLocations, clears the handful and requests a refresh. I can't trust the DropAction that exec returns: another program may have taken the drop, or our own code may have refused it. So the handful itself decides what goes back, and the restore runs on every path.

QDrag::exec blocks and depends on the real platform, so I'm adding a static function pointer, defaulting to a thin execDrag, that tests can replace with code that plays out hover and drop. The drag object is deleted later, and I keep a QPointer to it in case something destroys it during exec. Tests should pin down three things: events return after a cancel or a foreign drop, nothing happens for a handful without a Qt side, and the answer is the value exec returned.